In the currency settings, a conversion rate of 0 or a negative value can be entered for a currency such as USD. That breaks every conversion or flips its sign. Such an entry should be refused with an error message that names the currency pair, and the previous rate should stay.

The file already holds small rules of the settings logic, such as Zinsen_Angleichen, which keeps RAIRU and RAIRD one point above and below EONIA. Nothing checks a conversion rate, though. A value of 0 or below is probably stored as typed. Since the rate counts units of the currency per euro, zero breaks division and a negative rate inverts amounts. I will add a check next to Zinsen_Angleichen that takes the currency, the rate and the Dialoge. For a positive rate it returns true. Otherwise it shows a MeldungsArt::Fehler message and returns false. The message text comes from the label file through IniDatei, so it can be translated, with a German default that fills in "EUR / %1".

The currency window's commit path probably still needs a look so that it calls this check and, on false, writes nothing and restores the field. A test should type "0" and "-1.1" into the USD rate. It should expect one message containing "EUR / USD", an unchanged Waehrung value, and the field showing the old rate in the "#0.00000" format. A valid 1.25 afterwards should produce no message.